When the 64-bit setup (or a setup under WOW64) records a package, the UpdateTime value is deleted and the title is written through the plain registry calls. These can land in a different registry view from the one the shipped 32-bit product uses. The package record should always touch the product's own keys, in the same view as the rest of setup, on any Windows with split registry views.

DeleteUpdateTime opens the product key with RegOpenKeyExW and KEY_SET_VALUE. SetTitle creates it with RegCreateKeyExW and KEY_WRITE. Neither passes a view flag, so the redirector picks the view from the bitness of the running process. That view may not be the one the shipped product writes to. The install path reader and the key-tree deletion are moving to view-aware helpers from common/win/registry_view.h. The test fixtures likewise read and write with the shipped view and clean up both views. This file would be left behind if I did not switch it too.

I am replacing both calls with OpenProductKey and CreateProductKey. I am not adding the view flag by hand at each site, so the choice of view stays in one place. The failure checks and the later value handling stay as they are: an ERROR_FILE_NOT_FOUND from RegDeleteValueW still counts as success. The helpers' exact argument order and the view they select still need a look before I rely on them.

A test should write the record and then find UpdateTime gone and the default title value set in the shipped view. It should also check that nothing was created in the other view.